Filling a solid run of 32-bit pixels is a hot spot when polygons are painted row by row. Most spans are short to medium, and today they either go one word at a time or pay for a library call that only pays off on long runs. I want these fills to run fast across the common span widths on every target. The fill must still write exactly the requested words and nothing before or after them.

Today `fill32` sends any run of 16 words or more to `wmemset` when `wchar_t` is 32-bit. Shorter runs, and all runs where `wchar_t` is not 32-bit, use a plain loop, which compilers do not vectorise at -O2. The caller is probably `paintSpans`, one call per span, and typical spans are likely tens to a few hundred pixels. So the call overhead of `wmemset` lands exactly where it hurts, and just below the threshold we store one word at a time.

My plan is to raise the `wmemset` threshold to 256 words, where its machine-specific wide stores can pay off, and to handle everything below that inline. I build a 16-byte vector with the GCC/Clang `vector_size` attribute and copy it out with `__builtin_memcpy`, so unaligned rows are fine. The main loop writes eight words per step. Then at most one more four-word store follows, and a final four-word store at `count - 4` that may overlap earlier stores. That removes a scalar tail loop. Overlap is harmless because every store writes the same value.

The overlapping tail needs at least four words, so counts below 4 keep the plain loop. Zero must write nothing. The bounds deserve care at 4, 5, 8, 9 and 16. I traced these and each covers exactly words 0 to count-1. A test should fill every count from 0 to past 256 at aligned and unaligned starts, and check that every target word holds the value while guard words on both sides stay untouched. It should cover a `wchar_t` that is not 32-bit if such a build exists.